Tool bar buttons in list windows and the main window draw their icons smaller than the tool bar's icon size. The style's standard pictures stop at 32 pixels and look undersized next to their neighbours. Every tool button should show an icon filling its bar's full icon size. Windows should show the program's own icon, not the toolkit's.

Today ListGrid::addCommand sets each command's icon with style()->standardIcon(command.icon). The trainings editor does the same for its place and clear buttons. The style's standard icons stop at 32 pixels, so on a tool bar with a larger icon size they render smaller than the other buttons. The fix is a shared helper that produces standard icons at any requested size. I plan a standard() function in a new ui/icons header, and both ListGrid and Edit_Trainings will call icons::standard instead of asking the widget's style. The same header will hold a program() icon for the main window and the MDI sub-windows. Call sites that set window icons probably need to switch to it as well, and that still needs a look.

Doing this in one place rather than patching each call site with per-size pixmaps keeps the behaviour consistent. The test should open the main tool bar and a Trainings list window, which has more than one tool bar. For every named action that has a widget on the bar, it should check that there is a tooltip, a non-null icon, and that actualSize at the bar's iconSize equals that size. It should also compare window icon cache keys with icons::program().